The Shift-JIS names test checks that every Japanese constant equals its gloss in code page 932. It covers the texdb and app names but not the layer names of the toy module: space, title, heading and background. A broken encoding there would go unnoticed. Extend the test to cover them.

The test file holds a table, kNames, that pairs each name constant with the Japanese text it should contain. The test EveryConstantIsItsGlossInCodePage932 probably converts each gloss to code page 932 and compares it with the constant's bytes. Today the table includes only the texdbnames and appnames entries, so the toy module's layer labels are never checked. Since those constants are probably stored as raw Shift-JIS bytes, a typo in them would slip through silently.

The fix is to include toy/toynames.h and add four rows for kLayerSpace, kLayerTitle, kLayerHeading and kLayerBackground, with the glosses スペース, タイトル, 見出し and 背景. Extending the table fits better than writing a separate test, because the loop already does the comparison. The glosses have to be exactly what the toy code means to show. I should also check that the test target links, or at least can include, the toy headers. The BmpSpec renames in other test files are unrelated.